When a suspended voice is reused for a new note, its filters continue from the state they had frozen at the end of the previous note. That state depends on where the voice stopped, which is a sub-block boundary tied to the host's block size. The new note should instead start its filters clean, as if newly opened, at the note's own sample.

Today, when NoteOn finds the voice suspended, Voice::Resume simply calls Resume on every module that SuspendsWithVoice. That only wakes the modules up. A filter keeps whatever internal state it had when the previous note was suspended. That note was heard to its end, and where it froze is a matter of block size, so the new note's output varies with the host. I'd rather not make Resume itself reset state, because Resume presumably has other callers and other meanings. Instead I want a separate notification that carries the note's time, so a filter can restart at the right sample rather than at the block start. Resume gains a time parameter and, after each module's Resume, calls a new per-module hook.

ug_base has an unused virtual slot, Reserved22, which I can turn into a no-op VoiceResumed(int time). That way the other modules stay as they are. ug_filter_base overrides the hook. It queues a call at that time, and the call cancels any pending check, unsettles the filter, and runs a new pure virtual StartAfresh. StartAfresh clears the states, picks the coefficients and process function for the current inputs, and runs the first check, the same as at Open. Every concrete filter then has to implement StartAfresh. The Voice header declaration changes as well. A test should show that a note on a resumed voice gives output that does not depend on block size and matches a freshly opened voice.